Editing mode still opens a bare placeholder window titled "Velmora", with nothing in it to edit. It should open the real main window, loaded with the stored tasks, the installed set and the default key, with help available, so users can actually edit their launch tasks.

Today runEditingMode ignores the EditingStart it receives. It builds a plain QWidget, titles it "Velmora", shows it and enters the event loop. The store, state, prompts, installed list, default key and help file all arrive here and go unused. The main form now exists, so I want to build it here with real collaborators: a PosixLauncher, a SystemClock and an EditedTaskState. Mainform holds these by reference, so they have to outlive QApplication::exec(), and stack locals in this function do that. Then I call load with the installed set, the default key and a help file path.

The one edge case is the help file. An empty start.helpFile falls back to locateHelpFile, starting from the application directory, and anything else is passed through unchanged. A test should check that fallback and that the form comes up loaded with the store's contents, not an empty window. The QWidget include is no longer needed here.